The command-file run cannot stand on its own today. Its running flag, engine process and polling timer all live in the main frame window, and the run reaches into the frame for everything it needs. That means it cannot be built or tested without the whole main window. The master-file run also pokes at those frame fields to pause a run in progress. The command run should own its own state and talk to the frame only through a narrow interface.

Right now CommandRun holds only a reference to TFrameForm. Every step goes through that reference. The guard against a second start reads m_frame.EngineRunning. The 500 ms Timer1 that calls CheckQuelmActivation is created in the frame's constructor. Status text, dialogs, the launcher and the output file name all come from the frame too. setLocked is public and flips the frame's QActions and widgets directly. MasterRun's CommandRunPause stops m_frame.timer(), saves OutputFileName, and in its destructor restores both when EngineRunning is still set. That is command-run knowledge sitting in the wrong class.

I'll make CommandRun a RunControl, a QObject built from a RunContext, so it gets documents, dialogs, files, settings and the script folder without the frame. It will own m_timer, m_running, the EngineRun process and a held output name. Status and the current-folder refresh become signals. Locking becomes a lockChanged signal, so the frame decides which controls to toggle, and setLocked goes private. hold() and resume() replace the pause logic in MasterRun, which shrinks to a guard that calls them. The frame then has to drop its own timer and fields and connect to these signals. resume() must act only if a run is still going, as the old destructor did. Tests should check that a second ExecQuelm is ignored while running, that lockChanged fires true at start and false at the end, and that hold/resume keeps the output name and restarts the timer only for a live run.